When an interface is stopped and some rows could not be written to the evaluation database, the failure message says only that rows were not written. The operator cannot tell whether those rows are safe in the spool file or partly lost. The message should say which of the two happened.

In uStopInterface, LoggingInterface::stopLogging returns false when a row did not reach the database. The message then names the database and the error, nothing more. Yet EventWriter::close already knows, in the worker's detach, whether the rows left are all in the spool. That holds when the spool is complete and its fd is open, or when rewriteSpool succeeds. Otherwise only some rows are kept. So I carry that through. Reply gets a kept field set on both spooled paths. close() gets an optional bool out-parameter that defaults to true and becomes reply->ok || reply->kept. stopLogging passes it along. A nullptr default keeps the other callers as they are.

The early return when there is no worker leaves kept at true, which fits, since nothing can be lost then. In uStopInterface I start kept at true and add a parenthetical that says either "kept in the spool file" or "not all could be kept in the spool file". The header comments need updating too. A test should stop while the database is unwritable and check the message for both the spool-kept case and the failed-rewrite case.